Several of the Lua binding registration blocks do not match the layout that the project's clang-format setup produces. This includes the `defineClass` calls for GridAction, StopGrid and ReuseGrid, the camera and tween actions, the base Action class, and ParticleBatchNode. Whenever someone runs the formatter over these sources, those calls get rewritten, and the rewrite shows up as unrelated noise next to real edits. These blocks should be laid out exactly as the formatter wants them. No binding, method name, entry order or runtime behaviour may change.

Right now each of these `defineClass<T>(L, "Name", "cc.Name", "cc.Base", { ... })` calls opens its braced initializer list on the same line as the last string argument. The `{name, function}` entries then follow with a plain four-space indent, and the list closes with `});`. That is readable, but it is not what clang-format emits for a call whose final argument is a multi-line braced list. Formatting any of these files would therefore rewrite them.

The formatter's preferred shape breaks after the base-class string, puts the opening brace on its own line aligned with the call's first argument, and indents the entries one level further. For ParticleBatchNode the aligned form does not fit, so it breaks straight after `defineClass<ParticleBatchNode>(` and indents all the arguments instead. The same pass also turns the one-line `repeatCreate` definition into a normal function body. I'll apply exactly that output and not invent a layout of my own.

I considered two alternatives. One is wrapping these blocks in clang-format off/on markers to keep the compact style. The other is changing the style configuration so it tolerates it. Both would spread special cases through the binding sources just to keep a hand layout. Accepting the formatter's output keeps one rule for the whole tree, at the cost of a deeper indent in a few tables.

Nothing semantic may move. Every entry must stay byte-for-byte the same: the `LUA_FN`, `LUA_OVERLOADS`/`LUA_W`, `cloneOf<T>()`, `getAt`/`setAt` and `LUA_BLEND_FUNC` usages, in the same order and under the same Lua names. Neighbouring calls such as those for Grid3DAction, TiledGrid3DAction and FiniteTimeAction keep the compact form. Probably the formatter accepts them as they are, or they fall outside the range being formatted. That still needs a look, because it decides whether a later full-file format run will touch them and leave the style mixed. I'll only change what the formatter itself rewrites.

The compiler is the main check here. The build must succeed, and the registered tables must be unchanged, so the existing Lua-side tests for actions, grids, cameras and particles should pass untouched. The useful extra check is that running the project's formatter again over these files produces no further changes. That is the property this work is meant to secure.